The layout writer keeps its own private table mapping a track type to bytes per sector, and does its own minutes/seconds/frames arithmetic for the "Total size:" review row, duplicating shared CD-format knowledge. Both should come from one shared source so the values cannot drift apart, with unchanged results.

Today `DescriptorBlockSize` in the layout writer switches on the track type. Types 0, 2, 4 and 8 give 2352, type 3 gives 2336, type 6 gives 2324, type 7 gives 2332, and anything else gives 2048. `BuildTrackLists` uses it to set `d->blockSize`. `ReviewRows` splits the used frames into minutes, seconds and frames by hand, with 75 frames per second and 60 seconds per minute. I am dropping the local helper and its header declaration in favour of `LayoutSectorSize`, which probably lives in shared code that still needs a look. I am also formatting the size through `cdformat::FramesToMsf`, which means adding the msf.h include. Keeping a second copy would invite the two tables to diverge.

The MSF table tests in the subcode test file go away with this, so I should check that equivalent coverage exists next to the shared code, including negative frame counts. The writer test must pin the same sector sizes as before: 3, 6, 7 and 8, plus the 2048 fallback for type 5. Types 0, 2 and 4 are still unasserted, and it would be worth checking them.